The simulated instrument cannot reproduce two failures that real lines show. One is line noise that keeps trickling bytes and never leaves a quiet gap. The other is an adapter being pulled out mid-exchange. Without these, the exchange code's handling of an endless reply and of a vanished port cannot be tested. The simulator program also needs a way to select faults by name, and a way to list all of them.

Today SimInstrument can be told to stay silent, answer late, garble or split a reply, but every fault is tied to a reply to a request. Nothing lets it emit bytes on its own or drop the line. I'll add two fault kinds. Trickle, while it is the lasting fault, sends one byte every 90 ms from Run() and gives no replies. Because 90 ms is under the 100 ms gap the reply logic treats as an end, the reader must be stopped by some buffer or line-time bound instead. Hangup closes the instrument's side of the line. Run() polls every 20 ms, so in trickle mode I shorten the poll wait to the time until the next byte is due, clamped to 0–20, which keeps the spacing even. For the hangup I'll keep an atomic request flag that Run() exchanges and acts on, and separate the fd teardown out of Stop() into CloseLine(). CloseLine() takes write_mutex_ so it can't race a WriteAll. After the line is down the loop just sleeps. Start() has to reset both flags so a new line works again.

A name table gives SimFaultName, SimFaultFromName and AllSimFaults, for the simulator's command line. The tests should pin down the following. A hangup ends the pass well before the time-out with almost no CPU spent, the port is reported lost exactly once, and later requests fail at once. A trickle ends the reply after roughly a 1000-character line time, with a bounded rx_count.